When a file cannot be written or deleted during install or uninstall, the summary box and the text log say only "无法写入" or "无法删除". The user is not told why. The file may be open in the running game. It may be read-only. Access may be refused. It may be a link that was deliberately left alone, or a folder that was never entered. An install mark may also be stuck in the registry. The messages should name these causes, so the user knows what to fix before running the uninstaller again.

Today FailureText maps each Failure value to one short Chinese phrase: kWrite and kDelete each have a single generic text, and kLibrary has its own. The file helpers are gaining a FileFault that reports why a write or removal failed: in use, read-only, denied, link, folder not listed, or other. Nothing carries that reason into the failure list yet. I will add more specific Failure kinds and give each one its own phrase in FailureText. These cover the three write causes and the three delete causes, plus link left, folder left and registry mark left. Every enum value then has a case, and the trailing empty return stays only as a fallback.

I could instead store the FileFault alongside each FailedItem. But that would change the item struct, the log format and the named-failures summary. Keeping it as a plain Failure value fits what FailureList already does. Callers also need one place to translate a fault, so I will add WriteFailure and RemoveFailure. Causes with no specific kind fall back to kWrite or kDelete: kNone, kOther, and for writes also link and not-listed. Link and not-listed only make sense for removal, so they appear only in RemoveFailure. The uninstall flow probably needs to be updated to call these and choose its advice text from the fault. Tests should check every FileFault through both mapping functions, including the fallbacks, and confirm that every Failure value has a non-empty text.